A sheet is currently shown as its own window-modal top-level window. Because of that it takes part in window stacking and keyboard activation on its own, and extra code has to hand the keyboard back to a sheet when a window closes so focus does not land on the window behind it. A sheet should instead be part of the window it belongs to, shown within it and brought to the front with it. While a sheet is down, the window's other commands must stay unavailable, but the program's quit shortcut must still quit, as it does now.

Today `ServeQuitShortcutIn` finds every shown `MenuBar` and adds to the sheet only the `MenuItem` whose `Command()` is `MenuCommand::Quit`. `ServeMenuShortcutsIn` does the same with every item that has a shortcut. Both go through a shared helper that takes a `std::function` filter. That approach only works while the sheet is its own top-level window, taking its own shortcuts. Once the sheet becomes a child widget inside its window, the window's own actions and the sheet share one window. Adding the quit action to the sheet then no longer sets quit apart from the other commands. The sheet has to recognise the quit key when a key is pressed.

So I replace `ServeQuitShortcutIn` with a predicate that takes a `QKeyEvent`. It builds a `QKeySequence` from the event's `keyCombination()` and looks through every `MenuBar` among `QApplication::allWidgets()`. It answers true when some `MenuItem` with the quit command has a non-empty shortcut that matches exactly. A partial match must not count. Without a `QApplication` it returns false, the same guard the serving code uses. The sheet's key handling, which probably sits in the sheet widget's file, still needs to call it and quit. The filter helper and `<functional>` go away. `ServeMenuShortcutsIn` keeps its one job, serving all shortcuts, which now matters mainly for windows modal to the whole program. `Window::showEvent` should skip non-windows, and `BringUp` should bring `window()` to the front. The stacking code should ask for the sheet down over a window rather than scanning for window-modal top-levels, and the keyboard hand-off on close can go. Test helpers must send events to the enclosing window's handle and map points into it.

Tests should pin down three things. Pressing the quit shortcut on a sheet quits. Another menu shortcut pressed on a sheet does nothing. A key that matches the quit shortcut only partially, or any key when no menu bar has quit, is not taken as quit.